A run given a space goal such as /free:20% or /quota:20G goes ahead even when its action cannot free space. A copy frees nothing, and a move within one file system frees nothing there. The run also says nothing afterwards about whether the goal was met. It should refuse what cannot work, needing a person. It should report what it freed or how far short it stayed, both in the terminal and in the record.

Today the run report has a held reason covering only lock trouble and the brake, and nothing in it says how a space goal fared. So I add a Goal reason to Held with status 2, like LockRefused and Braked. StatusOf maps it to NeedsPerson. Refusing before the walk is better than letting a copy or same-device move sweep and then report a shortfall, because such a run could never succeed and would only touch files for nothing. The same-device check needs the destination's device, and the destination may not exist yet. That is why DeviceOf climbs to the nearest folder that does exist. It applies only to /free:. A /quota: goal counts bytes under the source, so a move elsewhere on the same disk still reduces it.

RunReport gets goal, freed, shortBy and noMore. freed is what the actions freed, or would free in a preview. noMore means every file old enough was chosen and the shortfall cannot be closed. A positive shortBy makes the status FilesLeft rather than Success. GoalLine gives the terminal its sentence, "met: … freed" or "not reached: … short", and stays empty without a goal. The record's end line gains freed and short. Tests should pin down the copy refusal, the same-device move refusal, and the shortfall status. They should also pin down the wording of GoalLine for met, short, and short with no more files.